Decoding kivbin data works only on a binary! value. Passing a file! raises an invalid-data error, so a script has to read the file's bytes itself before decoding. A file! argument should decode straight from the contents of that file.

Today kivbin_decode first checks that args[0] is TYPE_BINARY and longer than shortest_container, and fires a script invalid_data error if not. A file! fails that check before anything is read. The simplest fix is to turn the file into a binary in place at the top of the function, before that check. I read it with io::read_file on file::to_os_string(args[0]), then binary::load_at into args[0]. After that the existing checks and decoding run unchanged. I could instead go through the file actor's read with /binary, but the direct io call needs no action dispatch. It needs the file.h and io/files.h includes.

If reading fails, I fire an access cannot_open error on the file value rather than letting invalid_data hide the cause. Since load_at overwrites args[0], any later invalid_data error for a short or empty file reports the binary, not the file. Tests should cover three things: a file that round-trips through encode, a missing file that raises cannot_open, and an empty file that still hits invalid_data.